Several report files draw an input line the same way: the label at a point, then the symbol, "=" and value on tabs measured from that point. Each file repeats these steps by hand, so the layouts can drift apart. One shared way to draw such a line is wanted, so all reports stay aligned.

In this file, InputLine sets the current position to (x, y), prints the label when it isn't empty, and then calls common::PrintValueLine. That call gets the symbol, equals and value-edge positions as x plus the page's SymbolTab, EqualsTab and ValueEdge. Another report's InputLine has the same opening steps but uses fixed offsets of 21, 28 and 38. That repeated prologue is why I want a common helper that does the label and the value line together. The columns are passed as a small tab struct that defaults to 21/28/38, so the other report needs no arguments and this file passes its page's tabs.

I'm keeping the wrappers rather than calling the helper everywhere, because this one binds the ReportPage tabs and the other one has a branch for "no equals" that still prints the label itself. The value parameter becomes a string_view, which a std::string converts to. endLine has to be passed through. A test should check that label, symbol, "=" and value land at the same coordinates as before, for both an empty label and a filled one.